The endpoint exposes the meeting group's team service to the page but not its device service. Device calls from the page get no handler. The endpoint should serve device-service calls whenever it exists, including the case where the meeting group or its device service is absent. In that case every device call should still get an answer (false) rather than going unanswered. The simulated meeting group should provide a device service so this can be exercised.

Right now the EndpointHandler constructor creates the config, the SDK log and the meeting group. If the group exists and GetTeamService returns non-null, it builds teamHandler_. Nothing wires up meetingGroup_->GetDeviceService(), so device requests from the page have nothing to route to. The simulated group also returns nullptr from GetDeviceService and GetSerialCameraCtrlPort. I'll give SimMeetingGroup a SimDeviceService and return it from both methods.

The team handler is only built when its service exists, but I don't want to copy that pattern here. I'll always construct the device handler and pass it the service or nullptr, so the page gets a definite false instead of silence. That relies on the device handler checking for a null service on every call, which I need to confirm in its implementation. The handler is declared just before teamHandler_ in the header and needs a forward declaration there. In the destructor I reset it explicitly, alongside teamHandler_ and before the group shutdown, because it holds a raw service pointer. Tests should pin down two things. With the simulated group, device calls reach SimDeviceService. With no device service, every device call answers false.